Numeric text typed into the sediment-rate entry grid is accepted in ways that do not match the rest of the program's input boxes. A value with a group separator where a decimal one belongs, such as "1,5" in a "." locale, may be read as a different number instead of being refused. The rate and erosion-weight entry should parse typed numbers by one shared rule, refuse anything that rule rejects with the usual "not numeric" message, and write exactly the number that was checked.

Right now `Enter_SP_frm::EntryIsWritable` tests the box text with `platform::rt::IsPlainNumber` and then converts it again with `platform::rt::CDbl` to check that it is 0 or more. `WriteEntry` repeats both calls and calls `CDbl` a third time to build the number for the Vmac command. The text is therefore parsed several times, and the check and the write each decide separately what the text means. Other forms in the program are moving to a single `TypedNumber` from `tributa/shell/PageInput.h` that returns an optional double. The tests elsewhere expect "1200,5" and "2,5" to be refused, not read as 12005 or 25. This form should follow the same rule, so a number that passes the check is the same number that gets written.

I'm parsing once into a `std::optional<double>` in each function and using `*value` for the sign check and for `FormatNumber`. I could keep `IsPlainNumber` here and only swap the conversion, but then the acceptance rule would still differ from the other forms. An empty box still returns true early in `EntryIsWritable`. In `WriteEntry` the explicit empty-text test goes away. That is probably fine because `TypedNumber` likely returns nothing for empty text, though I want to confirm it. The messages and the `editedCol_` branch that chooses between the weight message and the rate message stay as they are.

A test should enter a group-separated value like "1,5" in a cell and expect the non-numeric message with nothing written. It should also check that a valid decimal value writes `calc backgrd_sp =` with that value formatted, and that a negative value shows the column-specific message.